When a picture is taller than the view but narrower, only a vertical scroll bar appears. Its horizontal placement then needs to be fixed and checked: it should be centred on the whole control width, not on the narrower width the bar leaves. An odd leftover gap should round toward zero.

ZoomLayout takes the control size, the picture size, the zoom, a scroll position and what is probably the bar thickness (12). It returns which bars are shown, a CenterOffset and a Target rectangle. The existing tests cover a picture that fits in both directions, such as 100×50 in 300×200 centred at (100, 75). Nothing yet pins down the mixed case, where only the height overflows. In that case it is easy to centre across on the width minus the vertical bar, which would shift the picture by about half the bar. The rule I want is that across, the picture centres on the full control, so it does not jump sideways when the bar comes and goes.

The test should use a 100×1000 picture in a 300×200 control, scrolled down by 10. It should check that VerticalBar is set, that CenterOffset is (100, 0) and that Target.left() is 100, which is (300 − 100) / 2. A second case with a 301-wide control covers the odd gap. That gap is 201, and CenterOffset.x() should still be 100, which fixes rounding toward zero rather than rounding up. I still need to check how ZoomLayout computes the across offset when a bar is shown, and make it follow this rule.